If the program is asked to end (a logout signal, for example) while it is still starting up, the request is lost. The program then goes on running its main loop until something else ends it. An end request that arrives during start-up should be honoured, so the program exits cleanly once set-up finishes and never enters the main loop.

Today end_application() only calls QCoreApplication::exit(0). That call reaches a loop only if one is running at that moment. The start-up code spins the event loop here and there before main() reaches QApplication::exec(), so a signal handled during set-up may ask a loop to exit that is not the main one, or that is already finished. Then exec() starts fresh and runs on as if nothing was asked. Not using quit() stays as it is, because a hidden device window would keep the program alive.

My fix is to remember the request in a global flag that end_application() sets before calling exit. main() then skips exec() when the flag is set. stop_archiving() and the unregistering still run either way, so the usual teardown happens. I prefer this to deferring signal handling until exec() starts. A start-up test should send the end signal early and check that the process goes away. The launcher tests now send stderr to a file, which fits checking an end that comes after the launcher exits.